Window builders keep their own private copies of small helpers that place a bound check box, label or text box. The data burner window is one example. The shared form-pieces helpers should offer a check box bound to its model, so that every window builds one the same way and the copies can go.

The shared formpieces namespace already places lists, links, text boxes and buttons. There is no check box in it. So the data burner window keeps a local `check` helper that calls MakeCheckBox, sets the object name, can make the font bold Tahoma 8.25, and binds to a CheckBoxModel. I am moving that into formpieces as `checkBox`. Its parameter order follows the existing helpers: parent, then model, then name and caption, then left, top and width, with an optional bold flag. This lets callers read the same way across controls. The header needs a forward declaration of QCheckBox, and the source needs its include.

Once this exists, the local `caption`, `check` and `textBox` helpers in the burner window are removed. Its text-box calls move to formpieces::textBox. The hidden speed list becomes a model concern: cboSpeed.setVisible(false) in the logic, not a widget tweak. Any check box calls there also need to switch to the new helper. A test should pin down three things: the box carries the given objectName, it is bold only when asked, and toggling it updates the bound model value.